The per-picture record (position, order counts, crop, strides, reference marking) is defined inside the picture-buffer header, next to the DPB frame stores and behind the public decoder header. Reconstruction code that only needs to point at the current picture or the reference lists must pull in the whole buffer-management header to do so. That record should live with the other plain data records, so that lower-level code can use it without that dependency, and it should keep its exact meaning and layout.

Right now this header includes h264dec.h and defines the slot count, kNoPoc, the OutputState enum, the full PictureDescriptor, and then FrameStore and the rest of the DPB machinery. The motion-compensation job header is moving, together with the macroblock records, into a records directory. It is gaining a view of what inter reconstruction reads: the work buffer, the motion record, the weights, the reference lists and the current picture. That view only forward-declares PictureDescriptor. If the record stays here, anything that dereferences those pointers has to include the buffer header, so the layering runs backwards. I want to move the struct verbatim into a picture-records header in the same h264 namespace and include that header from here. FrameStore and every existing user then still see the same type without edits. I am not splitting FrameStore or the OutputState enum out. outputState is a plain uint32_t, so the record does not depend on the enum.

I will keep every field, type and order unchanged. The decoder record holds desc[kMaxPool][3] by value, and slice-worker snapshots copy that whole record, so the layout must not drift. One thing to check is the userData pointer. The new header has to get PrivateUserData from somewhere, either by including the public decoder header or by forward-declaring the type, and I should pick the lighter option that still builds. Other includes of the old kernel paths also need updating. A test should show the build passes with the new layout and that decoding a reference stream gives output identical to before.